The numeric fallback split search sorts the feature row from scratch every time it runs. But the split search already holds that feature's own univariate router, trained on the same row, whose bins taken in sequence are already a sorted order of the samples. Sorting again wastes time on every candidate feature.

The search should be able to reuse that order when it is given one. It must produce exactly the same router, thresholds, bin members, weights and statistics as a fresh sort. When the order handed over does not fit the row, the search should quietly fall back to sorting.

Today searchNumericFallbackBranching builds its bins through NumericFallbackDiscretizer::binsOf, which calls sortedBins. That always sorts row `row` of X into a finite-first order: finite values ascending, then non-finite ones by index. The split search calling it has already trained a router on that very row, and that router's binSampleIndices, read bin after bin, give the same order. So the sort is redundant work. The fix is to let the caller pass that router as an optional sortedBy pointer. It is threaded through binsOf and sortedBins, and a helper reads the order off the bins.

I want the reuse to be defensive, not trusted. A router trained on another row, or on a different set of samples, gives bins that are not a sorted order of this row. The helper checks that the concatenated indices form a permutation of 0..n-1, with no index out of range, no duplicate, and exactly n in total. It then checks that the finite values come first in ascending order and the non-finite ones follow by index, which matches what the sort leaves. On any failure it returns false and leaves the order untouched, and sortedBins sorts as before.

Among equal values the order can't be checked. I accept that, because a router that sorted this same row sorted it the same way. The alternatives are keying the reuse on a row identity or on caching, and either one still has to trust the caller. Validating the bins is cheap, and it makes a wrong hand-over harmless.

The default nullptr keeps every existing caller unchanged. The benchmark gets a row that trains a SquaredError router and passes it in, so the gain can be seen.

The test should pin down bitwise equality with the plain search. It compares thresholds, binSampleIndices, binWeights and binStatistics for three routers: one on the same row, one on the other row, and one trained on only the first n/2+1 columns. It should run both SquaredError and AbsoluteError on random data that includes NaN and -inf, small n down to 1, ties, random weights, and random bin counts and min leaf sizes. That covers the accepted path and both rejection paths.